The scrutiny flows each open their main query by hand, and each does it differently. The analytic check counts rows, prepares, binds and executes inline. The final-outcomes step counts rows and then runs the query through a different helper. So progress, preparation and error reporting can drift apart between flows.

The analytic check also clears and refills the shared `Store.cds` set with every row that passed the controls, a side effect this step should not have. Every flow should open its query the same way. The analytic check should leave only its own table and the error list.

Today `EseguiScrutiniAnalitici` calls `Ctx.ContaRighe` to size the progress counter. It then prepares the query through `Ctx.PreparaQuery` and binds each entry of `valori` in a loop. If `exec` fails, it reports through `TDokSql::Errore(q, Db)`. `EseguiEsitiFinali` also calls `ContaRighe`, but then uses `TDokSql::Esegui(Db, SqlEsitiFinali, valori)`, which probably skips whatever `PreparaQuery` sets up on the context. Both then read rows and end with `ControllaLettura`. The shape is the same, but the code is written twice, and written differently. Other files are moving the same way, toward shared helpers for running queries, checking reads, writing files and handling transactions.

I want one entry point in the flow layer that takes the context, the query, the SQL and the values. It should count the rows, prepare through the context, bind, execute and report a failure. Both steps then reduce to declaring a `QSqlQuery` and a single call. I prefer this over bending `TDokSql::Esegui` to fit. Counting rows and preparing through the context are flow concerns, and the SQL layer should not know about `TDokContesto`. The new helper has to keep the row count happening before execution, so the progress bar (`avanzamento`) stays meaningful. It also has to keep execution errors as hard failures with the database's message. I still need to confirm which connection it reports against, since the old code passes `Db` explicitly.

The second part is `Store.cds`. The analytic loop clears it, tracks a `fallito` flag through the `segnala` lambda, and appends `{alunno, sit, 0}` for every row without a message. That makes the validation step fill a dataset it does not otherwise own. Once I drop it, `segnala` only registers the message in `messaggi`, and the flag is gone. Before removing it, I need to check that nothing after this run reads `Store.cds` expecting those rows. If something does, it has to get them elsewhere. A row with several faults must still record every message, not just the first, and that stays true because each `segnala` call still registers.

A test should pin down four things. First, both flows still report the row count before reading. Second, a failing execution still raises with the SQL error text. Third, `cdsErr` holds the same messages for a known set of bad rows, including rows with more than one fault. Fourth, `Store.cds` is unchanged by the analytic run, neither cleared nor appended to.